The short-series rule tests set and check switches by bare number: ITRIGGER(116) for the ZANTHORP.KVP preset code, 44 for NUMBFORE.KVP, and 56 for ALLOWMOD. A reader has to remember what each number means, and the source and other tests each keep their own local copies of these numbers, which can drift apart. The tests should name each switch with the same shared name the engine uses, so that the intent is clear and every test uses one agreed value.

This test file writes ZANTHORP.KVP and NUMBFORE.KVP and turns on ITRIGGER(116) and ITRIGGER(44) to match. It then checks ITRIGGER(56), (44) and (116) against the expected sw56, sw44 and sw116 of each case. The source file beside it already names these as SW_ZANTHORP, SW_NUMBFORE and SW_ALLOWMOD, but only as constants in its own anonymous namespace. Other tests copy SW_NUMBFORE and SW_STEPUPDE locally, and many more still use plain numbers such as 7, 11, 50 and 15. The cause is that no single shared set of names exists for the switches.

I plan to drop the local constexpr copies and use switch names from one shared place. The fuzz checker reaches them as qbx::SW_SNOOP and qbx::SW_FOREMON, so they probably live in the engine's common header. That means this file needs no definitions of its own. I could have given this test its own constants, but that repeats the same drift. I am keeping the case fields sw56, sw44 and sw116 as they are. Only the ITRIGGER indices change, so the table of expected values keeps its meaning.

The edits in the other tests and the source have to land together. If they don't, the local copies would clash with the shared names or leave them undefined. The values themselves do not change: SW_ZANTHORP is 116, SW_NUMBFORE 44 and SW_ALLOWMOD 56, so every existing assertion should pass unchanged. The main check is that each name maps to the number it replaces. HighCodesWithManySeriesAskForTheStoredModel uses the same switch and gets the same replacement.